Creating the temporary archive next to a target archive always resolves the folder again from its path string. Code that already holds the target's folder open cannot ask for the temporary file to be made in exactly that folder. If the folder's path comes to name a different directory in the meantime, the temporary file can land somewhere other than where the caller is working. I want temporary archives created relative to an already-open folder. The path-based entry point should keep its current behaviour, names and error reporting.

Today CreateTemporaryArchive builds a full candidate path from FolderOf(targetPath), a dot, BaseFor(targetPath), a dot, a random part of RANDOM_LENGTH and TEMPORARY_SUFFIX. It opens that path with O_CREAT | O_EXCL | O_NOFOLLOW. It tries up to 100 times while open fails with EEXIST and gives up on any other errno. Every attempt resolves the folder path afresh, so there is no way to tie creation to a directory descriptor that a caller already trusts.

I'll move the loop into a variant that takes a folder descriptor. It builds only the bare file name and calls openat on that descriptor. It then reports the path as FolderOf(targetPath) plus the name, so callers and the Created hook still get the same kind of path string as before. The header comment will say the descriptor must be the folder of targetPath. Nothing can check that, so it is on the caller. The existing path-based function becomes a thin wrapper. It opens the folder with O_DIRECTORY | O_CLOEXEC and delegates to the new variant. It closes the descriptor but saves and restores errno, so a failure still reports the creation error rather than one from close. When FolderOf returns an empty string, the wrapper opens "." and the reported path is just the bare name, as it would have been before. If the folder itself cannot be opened, the wrapper returns -1 with that errno, which is a new failure point callers may surface. The separate WithFileReason helper probably serves those messages.

Tests should cover several cases. The descriptor variant should create the file inside the given directory even when the target path's folder string now points elsewhere. The returned path should equal folder plus the dot-prefixed name. The hook should get that same path. errno should survive the close on failure, and the exhaustion case should still report EEXIST.